When an axis's tick steps would produce more ticks than can be drawn, the stroked ticks and the linear labels silently come out missing or cut short. The call still looks like it succeeded, so the user gets an axis with no ticks or labels and no error. The same silence happens when a domain mesh has too many lines or none to walk. Such an axis should be refused outright with a reported error and a failed call. Freeing an axis should also stop it being tracked as a live object.

Right now strokedTicks and tpdf_drawLinearLabels call walkSteps and ignore what it returns. The step walker apparently stops by itself once the start, step and tolerance-widened max would give an unreasonable number of steps, and it reports this through its boolean result. Because nobody checks that result, an axis with a tiny step is drawn partly or not at all, the output is wrong, and the caller gets no signal. The other files in this change show the same pattern already being fixed for the domain mesh: the walk results are combined, and tpdf_Error is followed by failCall.

In this file I will add one helper, tooManyTicks. It reports a module error saying the tick steps give more ticks than can be drawn, then calls failCall so the whole call counts as failed. I'd rather refuse the axis than draw a truncated version, because a partial axis looks plausible and misleads the user. Both walkSteps sites will call the helper when the walk fails. After the error, the path is still stroked and the text block is still ended with tpdf_endText. That keeps the drawing-state pairing balanced: stroking the path and ending the text block matter even on failure. The time and decade tick paths in this file may need the same check and still need a look. tpdf_freeAxis should also call forgetAxis before clearing magic, presumably so the live-record registry in the new header drops the axis and a stale pointer is caught later.

Tests should cover three cases. An axis whose major or minor step is absurdly small relative to its range should produce the error message and a failed call from both tick drawing and linear labels. A normal axis should produce no error. After tpdf_freeAxis, the axis should no longer be recognised as live.